The calc driver tests only check hand-picked notes, so nothing guards the promise that Clear Results always gives back exactly what the user typed. That promise should hold for any note, even malformed ones and after Calc runs twice in a row. Otherwise the user's own text could silently be lost or mangled.

The driver tests today check specific inputs against expected output, with results in braces and errors marked. One checks results after rich text and another checks that the caret and scroll position are kept. None of them pushes arbitrary content through Parse and ClearResults to check that the user's text comes back untouched. I want a randomized round-trip test. It uses a QRandomGenerator with a fixed seed so failures are reproducible, and makes 300 notes with a shared random-note helper in the calc tests directory, which I include by relative path so both suites use the same generator.

Each iteration sets the note on a RichDocument and reads back Text() as the baseline, so any normalization done by setText, such as CR LF breaks, is not counted as a change. It then parses twice, clears, and compares. I do not compare the two Parse outputs with each other. For malformed calculations the machine's stack probably carries over between runs, so the garbage shown can differ. I note that in a comment. The only thing pinned down is that the cleared text equals the original.